The C++ binding sources use inconsistent formatting. Include order varies, and so do the spacing before trailing comments, the way switch cases and short branches are laid out, and the width of one-line helpers. We want one uniform project style, so that reviews show real changes instead of whitespace noise.

This header puts Python.h first, then a blank line and the standard headers, then the project header "core/usage.h" last. Its closing namespace comment has two spaces before the slashes, and new_opt_str is a single line that probably exceeds the column limit the formatter enforces. Other binding files have the same habits, such as indented case labels and "if constexpr ... return" on one line. The cleanest fix is to apply the formatter's configuration consistently across the tree rather than fixing files by hand. The rules are: the project's own headers go first, then Python.h and the standard headers as one block, one space before trailing comments, case labels flush with the switch, and long one-liners wrapped.

This is purely cosmetic, so behavior must not change. The one real risk is include order. Python.h is supposed to come before standard headers, and putting "core/usage.h" first means that if it pulls in standard headers itself, they now come before Python.h. That needs checking. After that, a full build and the existing test suite should pass unchanged.